The entry-point benchmarks measure a WRITEQ TS and READQ TS pair together. There is no figure for WRITEQ TS by itself, and no count of how many heap allocations one call makes. I want a benchmark that times the append of a single 100-byte temporary-storage item on its own and reports allocations per call, the way the HANDLE ABEND benchmark already reports allocations. That shows whether writing to a queue allocates on every call, and makes any later improvement visible.

The existing BM_EntryPoints_WriteqReadqItem timing covers a write and a read back, so the cost of WRITEQ TS alone is mixed with READQ. The allocation counting goes through vantrell::bench::news(), which the HANDLE ABEND benchmark already uses. I'll include benchmarks/alloc_counter.hpp in this file too, which probably declares news(). Then I can take a news() reading before the loop and divide the difference after it by st.iterations() to get an allocs_per_call counter.

The real difficulty is that appending forever makes the queue grow without limit. Later iterations then pay for a bigger structure, and memory keeps rising. So I'll count rounds and delete the queue every kRounds writes, with the delete between PauseTiming and ResumeTiming. The comment will say 1024 items, which only holds if kRounds is 1024 in this file, so I need to check that. The delete is taken out of the timing but not out of news(), so whatever DELETEQ TS allocates also lands in allocs_per_call. The counter is therefore an approximation, and I'll keep that in mind when reading it.

Recreating the queue at each reset would be an alternative, but pausing the timer around the delete is simpler. The write ArgBlock uses a 'BENCHW' queue name padded with spaces, a 100-byte source buffer and a NUMITEMS output. A non-zero return calls SkipWithError so a failure can't pass as a fast result. A final DELETEQ after the loop leaves no queue behind for the other benchmarks. The benchmark should show a stable time per call and an allocation count that doesn't drift as the iteration count grows.